When the editor is launched with no file arguments, no welcome dialog appears. The placeholder comment says the start-up dialog belongs to the workflow dialogs and is built once it exists, so a fresh start only writes the `showStartUpDialog` setting. Users expect a start-up dialog that offers Open, and also Merge and Batch Processing where those commands exist. It should follow the window's system/custom style, and its "don't show" check box should keep it from appearing again.

Today `buildInterface` has only a comment where the start-up dialog should be. So `startUp` with no arguments can do nothing visible. The test for that path checks only that `startWithArguments` returns false, `startUp` succeeds, and `Settings/showStartUpDialog` gets written. The dialog class now exists, so I can build it once in `buildInterface`, owned by the main window, and keep it in `m_startUpDlg` so that other code can reach it later.

I wire its `openImage` signal straight to the window's `openImage` slot, and `startUpDlgStateChanged(bool)` to a matching slot. Merge and batch processing are a different case. Those commands may or may not be built into this window, so I don't want a hard dependency on them. I look up `mergeImage()` and `batchProcessing()` with `metaObject()->indexOfSlot` and connect by name only when the slot is there. That avoids runtime "no such slot" warnings when a command is absent, and it keeps this file free of the command headers. `updateDialogStyle` also has to restyle the dialog alongside the operation and progress dialogs. Otherwise it keeps the old look after a theme switch. I guard it with a null check to match the others.

The code that shows the dialog from `startUp` lives elsewhere and still needs a look. The window also needs a `startUpDialog()` accessor so tests can reach it.

The test should launch with no arguments and check three things:
- the dialog is shown modally;
- clicking Open and then accepting a file dialog loads that file;
- the setting is written on the first start.

After that, ticking `dontShowDialogCheck` should flip the setting to false, and a second `startUp` should still succeed.